Three practice test classes (session, takes, window) each declare the same temporary program folder, catalogue, first subject and a first-paper selection helper. The window-test setup also takes those three as separate out-parameters. The duplication should go, leaving one shared definition so the setup stays consistent across the tests.

Right now TestPracticeSession, TestPracticeTakes and TestPracticeWindow each hold their own m_dir, m_catalogue and m_subject, plus an identical firstPaper(take) that calls selection(m_catalogue, m_subject, 1, 1, take). The session test's init calls freshFolder, reads firstSubject and checks it is above zero. startWindowTest does the same through three out-parameters, but it only reads firstSubject and never checks it. I'll put that state and both helpers into one struct in the practice fixture namespace. Its prepareFolder returns false if freshFolder fails or the first subject is not positive.

Each test class inherits it privately, so existing uses of m_dir->filePath and firstPaper keep compiling unchanged. startWindowTest then takes a pointer to the struct and calls prepareFolder before extracting skins. That means window tests now also fail init when the catalogue has no subject, which I think is the right tightening. The tests should still pass with the same selections as before.